The core document model has changed: a member's zones are now held by value instead of through pointers, and test method, surface, aggregate type and standard are now enumerations instead of plain integers. The sample buffer also no longer resizes in place. The file-layer tests still use the old model, with integer method codes, `->` access to zones, in-place `samples.resize` and a separate deep-clone helper for zone lists, so they no longer build. They need to use the new model while checking exactly the same behaviour: round trips, column-width refusals with their messages, and clamping of out-of-range settings.

These tests build documents with `SmallData(..., kMethodDirect, ...)` and walk `d.zoneLists` with `auto& zone`, dereferencing each zone with `->` to set `strengthValue`, `beta`, `rebound`, `testLocation` and similar fields. They grow waveforms with `point->samples.resize(n, fill)`, duplicate read-back data with `CloneZoneLists`, and write an integer 9 into `project.testMethod` to check that the settings reader clamps it back to 2. All of these rely on the old model. The encoder now iterates `const TestZone&` directly and no longer skips null zones. Surface, aggregate type and method are written through `static_cast<int>`, and the method is the `TestMethod` enumeration.

The fix is to bring the tests up to date without changing what they assert. Zone access becomes `zone.field` and `zoneLists[m][z].points[k]->samples`. Points inside a zone are still pointers, so `->` stays at that level. I write the loop variable as `TestZone& zone` instead of keeping `auto&`. It costs nothing, and it makes the loops say what they hold. The method constant becomes `TestMethod::Direct`.

The samples type is no longer a plain vector. The round-trip test next door mutates it through `writableData()`, which suggests shared storage, and there is no `resize`. So here I assign a resized copy instead: `point->samples = testing::Resized(point->samples, n, fill)`. This keeps the same fill values, 1900 and 2000, and the same target lengths. I take that helper and the sample-document builders from a shared support header, `support/sample_documents.h`, so the two file tests do not each carry their own copy. Whether `Resized` pads only, or also truncates, needs a check. The waveform cases rely on the resulting size equalling `c.samples` exactly.

Zones are now values, so copying a `ZoneLists` is already a deep copy. In the section test I build the second `SyntheticData` from `ZoneLists(read.zoneLists)` instead of `CloneZoneLists`. I keep the copy explicit so the aggregate still gets its own lists and `read.zoneLists` stays intact for the later `ExpectSameZoneLists` comparison.

The settings case is the one place where an edge case changes form. The test has to store a value outside the enumeration, so I write `static_cast<TestMethod>(9)`. That still exercises the reader's clamping. The old expectation of 2 becomes `TestMethod::Direct`. That is probably the same underlying value, and I should confirm the enumeration keeps Direct at 2, since the file stores the integer. Printing enum values in failure messages depends on the enum printing support that the neighbouring test file includes. This file may need it too if the `EXPECT_EQ` on `testMethod` fails to print. Other files also need the same treatment: the document-open tests use `Aggregate` and `Standard`, and the round-trip suite uses `TestMethod` parameters.

The tests should still pin down the things they pinned before. Texts that look like keys round-trip for project, member and location fields. Every too-wide value is refused with its exact message, for example "无法保存：构件2测区3的FCUI值1000000.0超出文件的列宽", while 999999.875 is still accepted. A member whose section row is missing keeps 512 samples at an interval of 1.0 through a second save. Reads from a file match reads from memory at each sample count. Concurrent saves never mix one document's text with the other's waveforms. CP936 and UTF-8 texts read the same. Out-of-range print settings and the test method clamp to the dialog ranges, with the method landing on Direct.